When a file given for reading is a symbolic link whose target does not exist, the error names the link, not the missing target. It should name the file the link points to, so the user can see what is actually missing and where.

Right now `Filing::OpenForRead` calls `Open_Regular_File` on `file_name_`. On failure it throws `Error_From_Errno(errno, file_name_)`. For a dangling link the user therefore reads "no such file" about a path that plainly exists as a link. The lock code has the same problem, and it is moving to report the resolved file. `Resolve_Link` is also becoming a real chain-follower: it follows up to the system's link limit, leaves a dangling last target unresolved, and spells the existing part canonically. So reading should use it the same way.

I only swap in the resolved name when the error is ENOENT. Other errors, such as permission or not-a-regular-file, are about the path as given, and rewriting them would confuse more than help. I save `errno` into a local before calling `Resolve_Link`, because that call does its own `lstat` and `readlink` and would clobber the value. For a plain missing file, `Resolve_Link` returns the path unchanged, so that message stays the same. I also need to include "core/files.h" here. A test should pin down several cases. A dangling link, relative and absolute, must report the target path. A link into a missing folder must report the resolved full path. A plain missing file must still report its own name.